The fuzz target for the grid reader no longer matches the reader. Grid values now come back as a `GridData` rather than a `GridValues`, the value range is no longer returned through output arguments, and cells are addressed from zero. The reader also refuses a cell size that is not positive. The harness and its reference model need to follow all of this. Otherwise the target does not build, or the fuzzer reports false mismatches on grids that the reader is right to reject.

Today the harness keeps a static `kova::GridValues`. It calls `ReadGridValues` with two extra floats for the minimum and maximum. `CompareWithModel` then walks rows and columns from 1 up to `GridRows` and `GridCols` inclusive, pairing each cell with the next model token from index 12. `ReadModel` decides whether a grid should load. It checks that the dimensions are at least 1 and within `kMaxGridCols`/`kMaxGridRows`, and that the token count matches, but it never looks at `CellSize`.

I switch the static buffer and the `CompareWithModel` parameter to `kova::GridData` and call `ReadGridValues(header, values)` with only the header and the grid. The loops become zero-based: r from 0 while below `GridRows`, c from 0 while below `GridCols`. The token cursor k still starts at 12 and advances with c, so the model pairing stays the same. Only the indices passed to `IsNoData` and the value accessors shift. Any place that used the old min/max outputs against `smallest`/`largest` still needs a look; it probably now has to draw those from the grid or drop that check.

In the model I reject any header whose `CellSize` is not greater than zero. I write the test as `!(h.CellSize > 0.0f)` rather than `<= 0`, so that a NaN cell size is rejected too. I put it after the check that the dimensions are at least 1 and before the maximum-size and token checks, so the model returns early with no grid. The fuzzer should then pin down that zero, negative and NaN cell sizes always make the reader throw, and that in-range grids agree cell by cell, including the first row and column, which the old indexing reached as 1.